Generating a thumbnail for an image reads the whole file into memory before decoding. A huge file, such as a small valid picture followed by gigabytes of padding, or one whose header claims enormous dimensions, can exhaust memory or stall the worker. Oversized images should get no thumbnail, and the caller should fall back to the file-kind icon. Thumbnail jobs also keep running after they have been cancelled. A cancelled job should stop early and write nothing, so that abandoned work does not tie up workers or leave stale cache files.

Today the image branch of buildThumbnailBytesForPath opens the file with QFile, calls readAll, and hands the bytes to buildImagePng. The size is never checked before that read, so a sparse or padded file is pulled into memory whole. Decode limits only take effect after that point. The image helper is being changed into buildImagePngFromFile, which takes a path. It opens the file itself, refuses it above a byte cap, checks the pixel count against a cap, and sets an allocation limit on the reader. So here I drop my own QFile read and call the path-based helper. The existing error handling on an empty png still applies. The send-preview builder follows the same route, so both callers stay consistent.

For cancellation, ThumbnailJob carries a cancelled pointer, which looks like a shared atomic flag since I reach it through get(). In runThumbnailJob I add a small isCancelled lambda that treats a null flag as not cancelled. I check it before doing any work, even before creating the cache directory. I also pass the raw atomic into buildThumbnailBytesForPath, which forwards it to NativeVideoThumbnailHelper::buildThumbnailBytes. Video decoding is the slow part, and it can probably stop mid-decode. After the bytes come back I check the flag again before writing. A job cancelled during decoding then leaves nothing behind, even if decoding happened to finish. The image path gets no cancel hook, because the caps already bound its cost.

Tests should cover a padded PNG, a BMP or PNG header claiming huge dimensions, and a GIF claiming 65535 by 65535. Each should give no thumbnail, no preview and no cache file. A job cancelled up front should write nothing.